On a first paint with many runs, the main thread touches the fresh memory of every run's display list one after another before any worker starts, which delays drawing. That setup should happen on the threads filling the lists, once per buffer, without a fault per page.

Today `DisplayList::Reserve` calls `Populate` on `ops_` or `points_` right after growing each one. `DrawRuns` calls `Reserve` for every list in a plain loop before `wedm::RunTasks`, so all that page setup runs serially on the calling thread. Moving the `Reserve` calls into the tasks is not the answer. The existing comment says they are taken up front because threads mapping fresh memory at once wait on one another. Reserving stays up front. Touching the pages becomes a separate `Prefault` step that each worker calls after `Clear()`. The one-call `Populate` still avoids a fault per page, so the contention the comment warns about stays small while the work spreads across threads.

`Prefault` has to be cheap on later paints. I record `ops_.data()` and `points_.data()` after populating and skip a buffer whose pointer is unchanged. A buffer that was reallocated, whether by `Reserve` or by growth while painting, gets populated again. I still need to check that `Clear()` keeps capacity and the data pointer, and how `Populate` handles a vector with capacity but size zero. A test should show that `Reserve` alone no longer touches pages, that `Prefault` populates once per buffer, and that it populates again after a reallocation.